Every TSkinData builds its menu glyph image list and draws all the glyphs in its constructor. That cost lands on every application start, even when no system menu is ever shown. The glyphs should be made only when a menu first needs them, and callers should see no difference.

Right now the TSkinData constructor creates FMenuGlyphs as a TImageList with a null owner and calls LoadMenuGlyphs on it straight away. MenuGlyphs() then just returns the pointer. So the glyph painting runs whenever a TSkinData is constructed, whether or not a skinned system menu ever asks for the images. I want to move that work into MenuGlyphs() itself. On the first call it creates the list and loads it, and later calls return the same list.

MenuGlyphs() is const, and I would rather not change its signature for every caller. So the unique_ptr member in the header becomes mutable, since it is a cache and not visible state. The destructor already lets the unique_ptr free the list, and a list that was never created is simply null, so nothing changes there. I am assuming access is single-threaded, as with GUI code. A test should check that a new TSkinData has no glyph list yet, that the first MenuGlyphs() call returns a loaded list, and that repeated calls return the same pointer.